The test that checks our extended-precision integer multiply against the x87 floating-point unit runs only on Linux. MinGW builds use the same 80-bit long double with 64-bit precision, yet they skip this cross-check. It should also run under MinGW on x86, so that platform gets the same coverage.

ExtendedMultiply.MatchesTheFloatingPointUnit is guarded so that it compiles only where __linux__ is defined, the target is x86_64 or i386, and LDBL_MANT_DIG is 64. The guard's comment explains why. The test relies on long double being the x87 80-bit format and on the unit's precision control being set to round to 64 bits, and Linux sets it up that way. The MinGW start-up code probably also puts the x87 unit in 64-bit precision. With GCC's 80-bit long double the mantissa check holds there too, so the comparison is valid there but never runs.

I'll widen the OS part of the condition to accept __MINGW32__ as well as __linux__. The architecture and LDBL_MANT_DIG == 64 checks stay as they are. That keeps out MSVC, where long double is 64-bit, and any toolchain mapping long double to double, since the mantissa check fails there. Because MinGW-w64 also defines __MINGW32__, both 32- and 64-bit MinGW are covered. The comment needs to mention MinGW next to Linux. The test body needs no change.